The dataset library's member variables use a trailing-underscore style (`fields_`, `state_`, `cur_`, `buffer_`, and so on). The rest of the codebase, including the newer screen code, uses an `m_` prefix. The mismatch makes the dataset headers and sources read differently from everything around them, and it invites mixed styles as the library grows.

Rename every data member of the client data set, and of the classes that sit beside it such as the data source and field, to the `m_` convention. Public behaviour and the public API must stay exactly the same. This is a naming cleanup only.

The client data set keeps all of its state in private members named with a trailing underscore. These cover the field list, the packet-origin flag, the state, the base row table, the owned rows, the record vector, the change entries, the deleted list, the cursor position with its bof and eof flags, the edit buffer, and the modified and logging flags. They also cover the change counter, the next sequence number and the mutable peek row used by textAt. Many inline accessors in the header read these directly, for example FieldCount, Active, State, RecordCount, IsEmpty, RecNo, Eof, Bof, Modified, LogChanges, ChangeCount, rowCount and currentRow. So do the private helpers statusOf and changeOf. The project otherwise uses `m_` prefixes, and I want the dataset module to match.

The change is a mechanical rename. There is no behavioural problem to fix. The need is consistency. The only decision is scope. I could rename just the header members and leave other classes alone. But TField is a friend of TClientDataSet, and TClientDataSet writes straight into the field's label member in addField. TDataSource has its own trailing-underscore members for its data set pointer, its state and its connections. Renaming only one class would leave the module half-converted, and the friend access would break at compile time unless TField moves too. So I rename TClientDataSet, TField and TDataSource together, and also any other dataset class that turns out to use the old style.

Every implementation file that touches these members has to follow. That includes field handling and open/close/clearContent, the change-log code in Delta, MergeChangeLog and CancelUpdates, Data, and the serialization and view code. I also update the comments on the Record struct that mention the base and owned row storage and the changes index. They should name the new identifiers, otherwise they point at members that no longer exist. Defaults and initializers must carry over unchanged. That means the state starts inactive, the cursor at -1, bof and eof true, change logging on, the change counter at 0 and the next sequence at 1.

The edge cases in a rename are collisions and stragglers. A new `m_` name must not shadow a parameter or local. For instance, setState takes a parameter named state, while the member becomes m_state, so nothing clashes. Some member names also appear in unrelated classes or as local variables, like `state_`, `records_` and `cur_`. I change them only where they are members of the dataset classes, not by blind text replacement across the project. I also need to check for code outside the module that reaches into these private members through friendship or macros. Probably there is none beyond TField, but the build will tell.

No public signature changes. The accessor names, the enum values and the emitted signals all stay as they are. The screens that use the data set, such as the new interstate-operations tab, need no edits. Since the accessors are inline in the header, every including translation unit recompiles, but none of them should need source changes.

For testing, the existing dataset tests should pass untouched, and that is the main assertion. It is worth confirming that they cover opening and closing with cursor reset and bof/eof, and edit/insert/post with the modified flag. They should also cover the change count and Delta ordering by sequence, MergeChangeLog clearing changes, and CancelUpdates restoring deleted rows at their original ordinals. If any of those paths lack coverage, a quick test pins the behaviour down before and after the rename, so a mistyped member cannot slip through as a wrong-but-compiling reference.